The benchmark that compares how fast an update counts an S-record image against `wc -l` on the same file gives unsteady comparisons. It times three runs of `wc -l` first and then three counts, and takes the best of each. A busy spell on the machine can therefore slow one side and not the other, so the ratio moves between runs for reasons that have nothing to do with the code. The two measurements should see the same conditions and be steady enough to trust, with `wc` failing still reported as no result.

Right now `MeasureImage` calls `WcSeconds(path)` and then `CountSeconds(rig)`. Each is a best-of-three loop, and they run one after the other. `WcSeconds` builds the `wc -l '<path>' > /dev/null` command and times `std::system` three times. If any call returns nonzero it gives back 0. `CountSeconds` times `CountOnce` three times. Since every wc sample comes before every count sample, a disturbance on the machine, such as another process or frequency scaling, can land only on one block. Best of three is also a thin filter for noise.

I want to interleave the two. One round is a wc run followed by a count, and I keep the minimum of each across rounds. That way noise lasting a while hits both alike. I'll take five rounds instead of three so the minimum has more chances to land on a quiet sample. I could keep the two helpers and just call them alternately from `MeasureImage`, but then the loop and the min-tracking would be there twice. A single `CountAgainstWc` that returns a small `CountTimes` struct with both figures keeps this in one place. `WcOnce` times a single run and takes the command string built once outside the loop.

Failure handling has to stay as it is: a failing wc must still come back as 0. If `WcOnce` reports 0, I return an empty `CountTimes`, so both figures are 0. Before, the count was still measured after a wc failure; now it is not, and reporting can probably treat zeros as "no figure". That needs a check in the code that prints the `Run`. `MeasureImage` then just copies the two fields. `ResetPeakRss()` stays before the measurement. The memory peak now covers interleaved wc runs and counts, but wc runs as a child process, so the peak probably still reflects the count alone. A test should confirm that both figures are the per-side minimum over the rounds, and that a wc failure yields zero for both.